The cursor panel's Shift-key tracking is hand-written and apparently never finds the editor, because the editor is not a Shift-listener registry. The cursor box also needs to follow the Shift key. Both should join the editor's Shift listeners when placed inside it, move along when re-parented, leave when detached or destroyed, and read the current Shift state on arrival.

Today CursorComponent::parentHierarchyChanged walks up its parents, dynamic_casting each to ShiftListenerRegistry. It keeps a SafePointer to the matching component, a raw registry pointer and a shiftRegistered flag, and unregisterFromEditor removes the listener only if the editor is still alive. The editor declares addShiftListener, removeShiftListener and isShiftDown as plain members and does not derive from ShiftListenerRegistry, so that search probably never succeeds and the panel never hears Shift. The cursor box now needs the same find, register, switch and leave steps. Copying the block into a second component would repeat its edge cases. So I am moving it into a ShiftRegistration member that sits in ShiftListenerRegistry.h. It has a follow(component, listener) call that reports a new registration, plus leave() and isShiftDown(). The editor becomes a public ShiftListenerRegistry, and its three methods become overrides.

Each owner calls follow from parentHierarchyChanged, and only on a new registration does it copy the held state into shiftDown or shiftHeld. A Shift already held on arrival therefore acts only after it is released and pressed again. Each destructor calls leave(). The helper must cover detaching, moving to a different registry, and a registry that is destroyed first. Tests should check that a component placed under the editor receives shiftChanged, that re-parenting registers it exactly once with the new registry, that detaching or destroying it removes it, and that a Shift held at arrival reads as down without acting.